The settings description clamps the e-mail security mode with the bare numbers 0 and 2 before indexing the "None"/"Ssl"/"Tls" name table. That quietly couples it to the enum's numeric layout. The range check should be written in terms of the named security modes, so the text stays right as the modes evolve.

Today f_GetDescription picks a label from c_pSecurity, which holds "None", "Ssl" and "Tls". It does so only when m_Email.m_SecurityMode is between 0 and 2 inclusive, and otherwise falls back to "None". The literals 0 and 2 stand for the first and last security modes, but nothing ties them to those modes. If the mode constants were renumbered or extended, the bound would drift silently. The value could then show the wrong label.

I'll compare against CKXBackupService_EmailSettings::mc_Security_None and mc_Security_Tls instead, keeping the same inclusive check and the same "None" fallback. I'm keeping the lookup table rather than switching to a switch statement, because that is a larger change. The table order still has to match the constant values, which is worth a quick look. A test should check that each of the three modes gives its own label and that an out-of-range value prints "None".